When a user presses "T" to tag a point in the group hosts' plot viewer and the point has only a placeholder tag, the prompt's OLD TAG shows blanks. It should show "PT#" and the point's number, as the other viewer does, so the user can tell which point is meant. Also, once a tag is typed and entered, the "NEW TAG:" prompt remains on the message bar. It should clear when the tag is taken.

Right now px_tag_point builds shownOld as "PT# " plus the point's number, clamped and padded to four columns, for a placeholder tag. In host mode (answers == TagAnswers::erase_on_empty), the message then swaps that in for eight blanks whenever px_placeholder_tag(old) holds. So the group hosts' viewer shows nothing where the point's identity belongs. I will drop the host-only blank branch and use shownOld in both modes. The only remaining difference between the modes is the "PT#(" versus "(" opening. The comment above the message and the declaration's comment on TagAnswers both need to say that a placeholder shows as the point's number either way.

The prompt lingers because nothing clears the message bar after the tag is read. I will call PXMSGBAR("") right after the early-return path for no answer, so the clear runs only when a tag is actually taken. The Escape path keeps whatever it puts on the bar. A terminal test should check three things. First, "T" on the drawn plot shows "PT#( 1.000,  2.100)  OLD TAG: PT#    1   NEW TAG:" on the bar's row. Second, after typing a tag and Enter, no row still holds "NEW TAG:". Third, after Escape, "Nothing Tagged" sits only on row 24.